A few test files are off from the project's formatting style. An include of "shell/read_file.h" sits after "src/lib.h" instead of in alphabetical order. One-line helper functions are spread over three lines. Running the formatter over them produces noise. These files should be formatter-clean so that later changes show only real edits.

In this test file the include of "shell/read_file.h" comes last in the local-header block, after "src/lib.h". The block is otherwise sorted, so the formatter wants that include between "fake_app.h" and "shell/services/kv_store.h". The `file_text` helper is a single return of `shell::read_whole_file_if_any(p).value_or("")` wrapped over three lines. It fits within the configured column limit, so the formatter collapses it to one line, the same as one-liners like `spit` in another test file. I am fixing other test files that have the same two drifts: an out-of-order include in one, and a three-line `slurp` helper in another.

This is purely mechanical. Moving the include is harmless because it only adds declarations, and nothing in this group of headers probably depends on that ordering. Still, the build needs to confirm that. There is no behavioural change, so no new test is needed. The existing tests, such as `SaveSettingsKeepsTheKeyInTheKeyringAndNotInTheFile`, should pass unchanged. A formatter check should report nothing for these files.